The game folder name in config/app.path is appended to the XDG folders, and the version check empties the folders that result. Today only an empty name stops the start. A name such as "..", "." or "Studio/Game" is accepted and points the cleanup at a folder that holds other programs' files. Symbolic links inside a cleaned folder can also lead the cleanup to files outside it. The start should refuse any name that is not a single plain folder name, with a message that says what is allowed. Cleaning should remove links themselves and leave their targets alone.

The constructor of cFileManager reads the game folder through readAppPath. It throws kNoGameFolder, "Can't determine game folder", only when that name is empty. The name is then joined to each special folder from getSpecialFolder, and checkLocalStorageVersion later empties the user and common folders. A name of "..", "." or one holding a separator therefore sends that emptying to the XDG folder itself or somewhere else entirely. That is the cause: the name is treated as a path, but everything after it assumes it is one folder level. The fix belongs at the point where the name is accepted. Sanitising each later use would miss some of them.

I'll add a check that rejects an empty name, "." and "..", any '/' or '\\', and control units. The backslash has to go because the file manager treats it as a separator too. For control units I reject everything below 0x20, 0x7F, and the C1 range 0x80 to 0x9F, so a hidden U+0085 can't slip through. Dots anywhere other than as the whole name stay allowed: "..Plattervale." is an ordinary name. Spaces are fine as well. kNoGameFolder grows to spell out the rule, so a user who edits app.path can see what went wrong. Names with a leading BOM or trailing CR/LF probably get trimmed by readAppPath. So " ..\r\n" and a lone BOM are worth testing: they must end up rejected, not turned into something valid.

Links are the second half. scanDirectory gets a followLinks argument. Asset folders keep following links, while the user folders scanned in scanUserFolders do not. The cleaning done by the version check still needs a look. Wherever it recurses, it must delete a symbolic link as a link, using symlink_status rather than status, and never descend into it. That applies to directory links at the top level, directory links deeper in a subfolder, and plain file links.

Other code changes with it. FileManagerTest.GameFolderComesFromAppPath currently expects "Studio/Game" to produce a nested folder. That case now has to become "Studio Game", and a "..Plattervale." case is added. Its empty-name cases move to the new settings test, because the old message text no longer matches exactly.

The settings test should loop over the bad names: ".", "..", " ..\r\n", "Studio/Game", "a\\..\\..", "", a lone BOM, 0x01, 0x7F and an encoded U+0085. For each one it checks that the message starts with the new text and that iFileManager::getInstance() stays null. It also plants files under data/Other, state/Other and home and checks they survive, so a missing check still can't reach above the test folder. The link test needs two cases: the user folder with a different stored version, and the common folder with no stored version. Each case plants links to an outside folder and file, runs checkLocalStorageVersion, and then checks that the targets still read "keep". It also checks that the links and sub/own.dat no longer exist under symlink_status.